When the display never answers, `kdxctl firmware` hangs for about a minute while it keeps asking the display to switch to its loader. It then ends without saying clearly why. It should give up much sooner and exit with a failure. It should also print a message that says the display did not answer the switch request, gives the device error, and asks whether the display is at 19200 baud and switched on. A user facing a dead or unpowered display should find out quickly and know what to check.

Today the loader dialogue sends the load request, then repeats "1" at about 5 s per silent wait. It only gives up after the eleventh repeat, close to a minute. That is far too long for a display that is off or at the wrong speed. The loader is changing to stop after 15 s with no byte at all, while still repeating past that if stray bytes show the display is there. So the command-line tool should now fail fast. I also want its stderr to carry a reason the user can act on, with the device error text and code (-4) and the baud/power hint. This matches the wording the GUI now uses for the same failure.

I want an end-to-end test of this behaviour through the simulator rather than only the unit test on the loader. It starts the sim with the "silent" fault, writes a small 200-byte firmware file into the sim's directory, and runs `kdxctl firmware` on the sim's COM name with a 25 s process timeout. It times the run with QElapsedTimer. It checks three things: exit code 4, less than 20 s elapsed so a regression to the one-minute wait fails, and the exact sentence in stderr. Like the other sim tests, it skips when the kdxctl binary is not built.